A stored label whose data source is a CSV file does not print its file's rows when it is printed without a window. It goes down the runtime batch path meant for database tables, which looks for due records to mark. The "Print" tool in the designer likewise prints only what the surface shows, once, even when the label is bound to a CSV file. A CSV-bound label should print once per row of the file. In the designer, only the rows in the printer frame's "Rows from … to …" range should print, as a single job. The runtime edition, which prints from database tables only, should still refuse CSV-bound labels.

Right now `StoredLabelPrinter::print` checks `document.isBound()` and, when it is true, always hands the document to a `RuntimeBatch` over its binding. That path is for external tables whose due records get marked. A CSV file has no due records, so it doesn't fit there. The unbound path builds the `PrintSettings` after the bound branch, so that block has to move up before the branch. The CSV branch needs the settings too, including `pdfResolution`. For a bound document that isn't CSV, the settings are then built but not used, which costs nothing.

`LabelExport` already knows how to print a label once per row of an `ExportRows` as one document, but `printRows` is a private const member. Rather than copy that loop, I'll make it a public static method that takes a `RowRange`. The loop then counts rows, skips the ones below `range.first`, and stops when `range.endsAt(row)` is true. The existing callers pass an empty `RowRange{}`, which probably means "every row"; that still needs checking against `RowRange`. Opening rows from a connection and table is factored out into `openSourceRows`, and the table branch of `openRows` calls it now. The new `StoredLabelPrinter::printRows` checks that the document is printable, opens the source rows, prints with a quiet `ExportProgress`, and records the job only when at least one row printed. It returns the number of rows, so the designer can report a range with nothing in it as "nothing was printed" instead of treating it as an error. The designer's `printSurface` sends CSV bindings there. The runtime edition calls `setTablesOnly`, which stops this branch from being taken.

Edge cases: a range past the end of the file gives 0 rows and no `jobPrinted`. A row that fails to render returns an error tagged with `rows.where()`. Tests should check that a CSV-bound label prints once per row, that the range limits which rows print, that an empty range reports 0 rows and logs no job, and that tables-only mode does not take the CSV branch.